The time-sync service class is named `TSyncTimeF`, and the station member holding it is `SyncTimeF`. Neither name says what the thing does, which makes the code hard to read and to search. Give both descriptive names everywhere they appear: code, tests, the CLI and comments.

The header declares `TSyncTimeF`. It holds the time-sync settings and operations: `SyncCheck`, `SyncTime`, `SyncNow`, `SelectProtocol`, and config load/save. It reports through `Surfaces`, reads a `Clock`, and sets the clock only through an injected `platform::ClockSetter`, which defaults to the disabled one. The name is unclear, and the `Station` member `SyncTimeF` repeats it. I'm renaming the class to `TimeSyncService`, which says what it is, and the member to `TimeSync`.

This is a pure rename. Nothing changes in behaviour, and the constructor keeps its default setter argument. I'm also fixing the access-specifier indent while I'm here. Every user has to follow: the out-of-line definitions, the config load/save file, station.h, the CLI sync-now command, the GUI panel header, the panel-text comments, and the tests that construct it or reach through `station.SyncTimeF`. The existing tests should pass unchanged apart from the names. A final search for the old identifiers, including in comments, should come back empty.